The graph window has a CSV import button, but pressing it does nothing. Users can export their step data to CSV from that window, yet cannot bring a file back in there. Import should work from the graph window as it does elsewhere. A file exported from the current user should come straight back in without questions. A file naming another user should ask who receives it, with or without its profile. Both directions of this window also need tests so that the export dialog's input checks and the round trip stay correct.

The graph dialog's command switch in CUseGraphDlg::OnCommand handles IDC_CSV_EXPORT and IDC_CLOSE, but IDC_CSV_IMPORT has no case, so the button's command falls through and is ignored. The fix on the window side is small: dispatch IDC_CSV_IMPORT to an OnCsvImport handler, next to the export case. I still need to check whether OnCsvImport already exists and is only unreachable, or whether it has to be written so that it reuses the shared import path. Reusing that path is better than a graph-only copy, because the matching, unit and profile rules should behave the same wherever import starts.

Most of the work is in the tests. For export, I want to pin down the order in which the dialog refuses input and confirm that it keeps what was typed after each refusal. With no folder chosen it shows CSVEXPORT_DLG_STR16. After browsing, with no file name, it shows STR17. With " Ann " typed and an Ann.csv already present, it asks STR18, and answering No keeps it open. A from-date past the stored range gets STR19 plus the range text "2007-12-31  ~  2008-3-31". A from-date after the to-date gets STR20. The field should still read " Ann " with its spaces at both ends. Valid dates then export, after the overwrite question and CSV_STR2.

The round trip is the point. Importing that file back, renamed to ANN.CSV to show that the name match ignores case, should produce only CSV_STR45 and leave Ann.usr byte-for-byte as before. The test should also check the remembered folders: CSVExportDir as the plain folder, and CSVImportDir with a slash at the end. The folder name has a non-ASCII character so path conversion is exercised.

For a foreign file, I build it with ExportCsv over three days from 2008-3-1 and rename "Ann" to "Bob" in the text. With metric units the match dialog must offer to adopt the profile. Choosing the current user gives CSV_STR39 first and CSV_STR45 last, and Ann's unitSystem stays 0. Then I switch the unit marker to (1) and the stride "70" to "2.50", adopt the profile and send the data to a new user named Bob through CAddUserDlg. Bob's header should then have unitSystem 1 and stride 250, and the window should switch to Bob. The boxes should be APPEDN_STR5 then CSV_STR45.

One obstacle is that the scratch language writes every text as prefix plus key name. Export writes unit words from CSV_STR35 and CSV_STR36, while import probably recognises them through CSV_STR4 and CSV_STR5. In the scratch language those differ, so an exported file would not read back. Real languages use the same words for both, so the test language should too: CSV_STR35 and CSV_STR36 get the texts of CSV_STR4 and CSV_STR5. The header comment must say these keys are the exception to the "text names its key" rule. Changing the import to accept the scratch words instead would weaken the test against real data.

The tests also need new includes for the combo boxes, line edits, buttons, file chooser, CSV export, match and account dialogs. They need a small helper that sets the year, month and day combos, which relies on the three ids being consecutive. The chooser override is scoped in both tests so it cannot leak into later tests.